The highscore service can stall the game and can lose scores. It reads and rewrites the pending-scores file on the game's thread while holding the lock every game call takes, so a slow disk slows frames. Shutting down waits for the server for as long as it takes. A pending file with lines it cannot parse is silently cleaned and written over. The waiting list has no bound. A score the server will never accept blocks every score behind it. I want none of these to stall the game or lose a score. Scores no level can produce should be refused locally with a log line, and very old waiting scores should be kept aside rather than dropped.

Today the constructor calls LoadPendingScores on the caller's thread. That function silently drops lines that do not parse. Once pending_dirty_ is set, the first SaveLocked writes the cleaned list over the file, so a partly damaged file loses whatever it could not read. SubmitScore calls SavePendingScores while holding mutex_. SaveLocked is also called under the lock from the worker, so any game call that touches the service waits on the disk. Stop only sets stop_, notifies and joins, and a connection that never answers keeps the game from exiting. In SendPending, every failure other than "unknown online id" sets server_down and returns. A score the server refuses outright therefore sits first in the list and blocks the rest on every retry.

For shutdown I want Stop to take a patience value. It cancels the client's call under way, waits on a `done` condition for the worker to report that it finished, and detaches the thread if it does not. A detached thread must not touch the service object, so everything it shares moves into a `Core` held by a shared_ptr that the worker lambda also captures. Joining with a timeout is not possible with std::thread, and simply leaking the object would be worse. The worker publishes `live_client` under the mutex so Stop can reach it. A second Stop sees that `worker_` is not joinable and returns.

For the disk, `Core::Save` holds a separate `file_mutex`, which keeps writers one at a time. It serializes the list under `mutex`, then calls platform::WriteFileSafely without holding it. Loading moves to the worker via `LoadFile`. A score submitted before the load finishes waits in memory, and Save returns early while `loaded` is false. The load then appends the in-memory scores after the file's, because the file's are older. If the read is not whole, the file is set aside and the readable scores go on. If it cannot be set aside, `file_blocked` keeps it from ever being written, and SubmitScore returns false so the caller learns that the score is not on disk.

The bound works like this. When the list is over kMaxPendingScores, Save copies the oldest excess and appends it to the archive file. Only if that succeeds does it erase those scores, by submission name rather than by position, since the list may change while the lock is released. If archiving fails, the scores stay in the list. SubmitScore rejects totals that IsPossibleLevelTotal refuses before they are queued. In SendPending, an "impossible score" answer removes that one score and continues with the next; other failures still stop the pass. LastError is copied before the lock is taken. ReadRanking returns early when stop is set, so a stopped worker makes no new call.

Other parts change with it. The header loses its mutex and map members, gains the patience parameter and the archive path with its default, and documents these behaviours. The pending-scores code needs a reader that reports unreadable files and counts bad lines, a way to set a file aside, and an archive writer. The line parser also has to reject impossible totals.

Tests should cover these cases. A score submitted before the load finishes ends up after the file's scores and on disk. A file with one bad line is kept aside while its good scores are still sent. Stop against a server that never answers returns within the patience. Going over the bound archives the oldest scores, and they stay in the list when archiving fails. An impossible total is refused locally, and an "impossible score" answer does not block the scores behind it. A file that cannot be set aside is never rewritten, and SubmitScore reports false.